Requests arriving over the GTK channel connection parse their args and headers with a plain JSON parse. Malformed or oversized payloads surface raw parser exceptions as errors. Request JSON parsing should follow the same shared rules and produce the same clear rejection messages as the other transports, so clients see consistent failures.

Right now the frame handler calls Json::parse directly on frame.args and on *frame.headers, then converts the headers into a std::map<std::string, std::string>. Any failure lands in a catch of std::exception, and answer.fail gets "malformed request: " plus the parser's what(). That ties our error text to the JSON library's wording. It also means any rules the project wants on request payloads, probably limits like size or depth, are not applied on this path. I'll route both parses through a shared parse_request_json from shell/request_json.h. The other transports probably already use it, but I still need to check.

The helper throws MalformedRequest for payloads it rejects itself. Those messages should go out unchanged, so I catch MalformedRequest first and pass error.what() straight to answer.fail. Other exceptions keep the "malformed request: " prefix. That includes the .get<map> conversion failing when a header value isn't a string. The order of the catches matters, because MalformedRequest is probably a std::exception. Tests should send malformed args, malformed headers, and non-string header values, and check the exact failure text each one gets.